The test driver for the file I/O and patch-building code has no way to exercise client file creation or client version-list updates. It also cannot simulate a disk that fills up or a file that hits a size ceiling partway through a write. As a result, the write-failure paths in those routines go untested. We want driver steps that cap how large files may grow, build a client file from a source, and update one version record in a list. Each step should print its result, so scripted tests can check both success and failure under constrained writes.

Today the driver walks argv as a sequence of named steps. Among them are resolve, key, compress and buildver. Each step consumes its arguments and prints a result, or "FAIL". An unknown step exits 1. Nothing in it touches MakeClientFile or UpdateClientVersionInfo. There is also no way to make a write fail partway through, so any short-write handling in those functions can't be driven from a script.

I'm adding three steps. fsizelimit takes a byte count and calls LimitFileSize, which comes from the host file-size-limit helper. It prints "NOLIMIT" when the platform offers no such cap, so a test can skip rather than fail. I parse the count with strtoull so that large values survive, and cstdlib is needed for that. makeclient prints the integer result as "CLIENT=n". updateclient builds a zeroed VersionEntry, copies path and key in with snprintf so that long arguments are truncated rather than overflowing the fixed fields, and sets size with atoi. It then prints "UPDATE=n". Printing the raw return code is better than collapsing it to FAIL, because the tests probably need to tell the different failure codes apart.

Argument-count guards matter here. makeclient requires i + 2 < argc and updateclient requires i + 4 < argc. When arguments are missing, the step falls through to the unknown-step exit rather than reading past argv. The limit is meant to apply from that point on, so ordering in the script matters. Tests should check that with a small limit both calls report an error code and leave nothing half-written. They should also check that without a limit they succeed.